When the server directory setting lacks its trailing slash, for example "/www" from an older version or a hand-edited key, publishing should still put the whole site inside that directory. Nothing should land beside it at the server root.

The remote path is probably built by joining FtpDir directly onto each upload's relative path. That only works when FtpDir ends in "/". A value like "/www" would then produce names such as "/wwwindex.html", spreading files at the server root next to the directory instead of inside it. Older versions or a hand-edited key can hold such a value, so the publish code needs to normalise the directory before joining. I want it to add a separator only when one is missing. I would rather not rely on forcing the value when settings are saved, because the stored value may predate any such fix. I still need to check every spot that builds a remote path, including any directory-creation step, so they all use the same normalised form. A value that already ends in "/" must not end up with a doubled slash.

The test sets FtpDir to "/www" and publishes, then expects only the "Success!" button. It checks that the server holds exactly the expected uploads, each prefixed with "www/". It also checks that the server root has exactly one entry, which catches files that leak beside the directory.